Reading a large circuit or CNF file gives no feedback. The build can run for minutes with nothing on screen, including during automatic reordering, and a user working in the declared order gets no sign that reordering might help. Interactive sessions should show a live line of how far the build has got and how many nodes it holds. They should also say once when a fixed-order build passes a million nodes that `:reorder auto` or `--reorder` may help. The read report should say which nets got a different name. An output port must also stop silently replacing an existing session variable.

Today `read_circuit` and `read_cnf` pass `build_netlist` and `build_cnf` a step callback that only calls `reorder_if_due(in)`. Nothing is printed until the final "read ..." line. Both builds can run long on real inputs, and sifting inside them is just as silent. `reorder_if_due` now accepts a `gbdd::SiftProgress` and passes it to the sifting. `ProgressLine` gives a redrawn line that is active only when `in.interactive`. So what I need is a small object that both readers share, wrapped in the step lambda.

I'll make it a class, `BuildSteps`, not two ad hoc lambdas. It holds the command name, the unit and the total, counts the steps and owns the `ProgressLine`. Each call does four things. It bumps the count. It prints the hint if due. It updates the line with "N of M unit, K nodes". Then it calls `reorder_if_due` with a callback that rewrites the same line to show swaps and live nodes. The line builders are passed as lambdas, so a string is probably built only when the line is actually redrawn. That matters because the step runs for every gate. After the build, `end()` wipes the line so the "read" report starts clean. One thing to check is what happens when the build throws, on an interrupt or the memory limit. `end()` is then skipped, and I need to confirm that `ProgressLine` leaves the terminal tidy on that path too.

The hint should appear only when automatic reordering is off and `gbdd::nodes_in_use()` exceeds a million. It should appear once per session, not once per file, so the flag `reorder_hinted` lives on the `Interpreter`, not in `BuildSteps`. It goes out through `progress.note`, which should print above the live line rather than be overwritten by it.

The totals have to match how often each builder calls the step. For a circuit that is `netlist.gates.size()`, assuming `build_netlist` steps once per gate. For CNF the build is a balanced tree of conjunctions, which is one fewer than the clause count. An empty formula gives zero, and I must not let `size() - 1` wrap in that case. I still need to confirm that `build_cnf` steps once per conjunction, or the count will overshoot or fall short.

Two smaller fixes belong in this file. In `name_ports`, an output currently fits whenever the name is unknown or is already a variable. Reading a circuit therefore overwrites a session variable with no word. Inputs legitimately may be existing arguments, because naming arguments first picks their order. Outputs should only ever be fresh names. So `fits` becomes: no record at all, or an input that is already an argument. The report branch for a non-argument clash then covers outputs that hit variables, and I should check that its wording suits that case. Also, ports whose identifier differs from the net name in the file (presumably because the net name isn't a valid identifier) are currently renamed invisibly. After the summary I'll print one line per such port, giving the old net name and the new identifier.

Tests should cover several things. The output-over-variable case must now be rejected, and an input that is an existing argument must still be accepted. The "renamed" line must appear only for ports whose identifier differs from the net name. In a non-interactive run no progress text should reach stdout. The hint should be printed at most once per session and never while `auto_reorder` is on. A CNF with zero or one clause should work, with a total of zero conjunctions.